Picking item 7 in the Tool menu does nothing today. It should start the list editor program, Tamelo.exe, from the application folder. If an editor this program started is still running, choosing the item again should bring that one to the front instead of opening a second copy. If the program cannot be found, a warning message should say so.

RunToolMenu currently handles only items 1 and 3, and every other index falls through silently. For item 7 I need to start the editor from app.AppDir and remember its task id in ApplicationState as ListEditorTaskId, so that a later choice can raise the same window. I am not scanning running processes or window titles to find an editor. I only trust the id we got from our own start. When that id is nonzero I try BringTaskToFront. If the raise fails, the editor has probably been closed since, so I fall through and start a fresh one. This way a closed editor is only noticed at the next choice, which seems acceptable.

When StartProgram returns 0, the id stays 0 and I show message 055 with the main window title and an exclamation icon. The header comment on RunToolMenu needs to describe item 7. A test should pin down three cases: a first start stores the id, a second choice while the editor runs raises it and does not start another, and a failed raise or a missing exe leads to a new start or the warning.